Text fields and text views each carry their own copy of the same editing rules: selection clamping, caret placement after an edit, input-method composition handling, and what a backspace removes. Any fix to one can silently miss the other. I want a single shared definition of these rules so that both controls behave identically and stay that way.

Today TextField and TextView each spell out the same logic line for line. selectedRange clamps an optional selection, with none meaning the caret at the end. applyEdit and setMarkedText both reset the selection when the caret reaches or passes the text length. insertText strips the marked range and leaves the caret at its start. deleteBackward pops the last character of the composition, or else removes the selection or the character before the caret, returning false at position zero. I'm moving each rule into free functions in the text namespace beside replace and characters. Those functions take the string, selection and marked range by reference, so they stay plain helpers rather than a shared base class. That keeps each control's own hooks where they are: the delegate checks, setNeedsDisplay, textChanged and textDidChange.

unmarkText in TextField can reuse dropComposition. That sets the selection to the composition's start before applyEdit, so the failure branch no longer needs to set it. On success, applyEdit overwrites it anyway. Tests should pin down the clamping of an out-of-range selection, caretAt returning none exactly at the end, backspace at location zero giving none, and an empty marked string clearing the composition.